Two one-line method definitions in the navigation policy source, View::load_started and NavigationPolicy::foreign_may, pack the whole body onto the signature line. The rest of the file uses multi-line bodies. These two should match that layout so the file reads and diffs consistently, with no change in behaviour.

Right now View::load_started sets own_current_ from own_load_ and resets own_load_ to false, all in one std::exchange on the signature line. foreign_may returns gesture && gate_.take(clock_()) on its line too. The neighbouring definitions, like the NavigationPolicy constructor and navigation_action, put the body on its own indented lines. So these two stand out, and any later edit to them makes a noisy diff. I'll break each body onto its own line. I won't touch the expressions, so the exchange semantics and the short-circuit stay as they are. gate_.take is still only called when gesture is true, so the click gate is only consumed on a user gesture. If a formatter config probably governs this file, I still need to check that it won't fold these back onto one line.

This is layout only, so no new test is needed. The existing tests for load_started ownership tracking and for foreign_may gate consumption should pass unchanged, and a build confirms nothing else moved.